The nested-sheets test checks the SVG and the DXF export of each sheet separately against the board. Each can pass on its own while the two formats disagree, for example with a piece shifted or turned differently in one of them. The test should also require that, on every sheet, the SVG and the DXF hold the same cut rings in the same places.

Right now nestedSheetsKeepEveryPieceWhole loops over {svgs, dxfs}. For each list it reads the cuts with SheetCuts, checks the sheet count, and runs JudgeNest against the judged board. The cuts go out of scope after each pass, so the two formats are never compared with each other. Both could sit legally on the board and still differ in placement or rotation, and this test would not notice. To compare them I have to keep both readings. I'll replace the range-for with a two-element array of QVector<QList<QPolygonF>>, filled by index: 0 is the SVG reading, 1 is the DXF reading. The existing size and JudgeNest checks stay as they are.

After that loop I add another pass over the sheets. It takes the one-way FarthestFrom distance in both directions between the two readings, uses the larger of the two, and requires it to be under 1e-3. Checking only one direction would let an extra or missing ring in one file go unnoticed. Putting the sheet index in the failure message shows which sheet diverged. The tolerance allows for rounding in the DXF's number text. I still need to look at FarthestFrom's units and confirm it is in scope. Reading more DXFs through ezdxf adds cost, and the shared persistent Python helper in the support code probably keeps that down.